`job report` and `job export` will write their `--output` to any path, including the job file itself. A path that only spells the job differently, such as one going through `..`, also gets through. Overwriting the job destroys every stored result with no warning. The CLI should refuse such an output as a usage error, with exit code 2 and a clear message, and leave the job file untouched.

Today `jobOptionsFrom` checks the output format, then handles job-new specifics. Nothing compares `options.outputFile` with `options.jobFile`, so a report written to the job's own path replaces the job. I will add the check there, for any command that has an output file, before the early return for non-JobNew commands. It throws a UsageError reading "bad value '…' for --output: that is the job itself". I compare the absolute paths first, because the output often does not exist yet. I also compare canonical paths when the output exists, to catch `..` segments and symlinks. Canonical alone fails for files that do not exist, so both checks are needed.

The test copies the job to `cable.pdf`. The name shows that the extension does not matter. It asks for a report whose output is the same file reached through `DIR/../<dirname>/cable.pdf`. The test then pins down the message prefix and the text it contains, exit code 2, and an unchanged checksum of the job file.